The counter simulator has no way to report its version: it accepts --help but not --version, unlike the CLI. A fault report for the simulator cannot say which build was used. It should print its name and the project version, and exit successfully.

Today SimOptions::Parse walks the arguments and returns Help the moment it sees --help or -h, ignoring whatever came before. Any other argument beginning with "--" is treated as an option and checked against the known names. So --version probably ends up as Invalid, with a message on stderr and a nonzero exit. I want --version to behave like --help. That means a separate Version status, returned at the same point in the loop so it also wins over earlier options. The usage text needs a line for it. main then prints "quolix-counter-sim" followed by the shared version text, taking it from the same header the CLI now uses instead of a per-target fallback macro.

In this test file I'm widening the existing help test rather than adding a new one. It should also pin down that "--seed 3 --version" gives Version, which shows the earlier options don't get in the way. The test's name needs to change to cover both flags.